The block upload queue, the finished-block list, the 16 upload threads, their stop flag, the retry-wait cap and the locks they use are all process-wide globals. The client's constructor and destructor create and tear them down, but nothing ties them to a client. A stop raised by one result callback stops every thread. Nothing can be built or tested in isolation. The destructor frees locks that other code still reaches by global name. I want this state to belong to the client and live and die with it, with the same upload, retry and commit behaviour as today.

Today the pipeline file is a set of free functions working on globals. The lists g_pending_uploads and g_finished_uploads, g_upload_threads, g_upload_stop and g_retry_wait_cap_ns live here. The condition and mutexes g_upload_cond, g_upload_mutex, g_pending_mutex and g_finished_mutex are defined by the client file, created in AzurePublishAPI's constructor when g_upload_mutex is null and deleted in its destructor. QueueFileUpload, StartUploadThreads, WaitForUploads and StopUploadThreads are client methods, but the state they touch has no owner. DestroyUploadItems and DiscardPendingUploads reach it through the global names. Every thread's should_stop reads the one g_upload_stop, so report_item setting it on a failed callback affects all threads at once.

I want an object that owns the queue, the finished list, the thread slots, the stop flag, the retry cap, and its own condition and three mutexes. Its constructor creates them. Its destructor shuts down and then deletes them. The client holds one as a member. The logic itself moves over unchanged: take_item still holds back the last block of a multi-block file until FinishedInRange counts the others, retry_wait keeps the 503 backoff and the cap, and queueing is still all blocks or none. Each thread slot gets a back pointer to the pipeline it serves. A static entry point then forwards to a member Run, because mp_start_thread only passes the slot. Start sets that pointer before any thread is launched.

I could simply wrap the globals behind accessors, but that keeps a single shared instance and does not solve ownership. The one thing I keep global is the stray-thread list, because UploadThreadsLeftRunning reports across everything. Shutdown must then join only its own strays. I stably partition the list, keep the other pipelines' entries in place, and take the tail whose pipeline is this one. g_callback_mutex also stays global and stays with the client. ReportItem still takes it around the result callback, so the client constructor now creates only that mutex, and the destructor deletes only it.

The client's methods become thin forwarders. QueueFileUpload passes this and block_counter by reference. QueueFile reads the counter as the first block number and advances it only when queueing succeeds, so a failed allocation leaves it untouched. WaitForUploads keeps installing and removing the callback around the wait. The busy-polling loop moves into a WaitUntilIdle that checks every 100 ms, followed by Stop. DiscardPendingUploads is still needed by callers as a free function. It now reaches the pipeline through the client instance, returning nothing when there is no client. It does not take the instance lock, because the pipeline's own locks are taken under it during destruction. render_sync.h moves to the client file. I should check that nothing else still names the removed globals or UploadThread.

For edge cases, Stop still guards on queue_mutex_ being set, signals once per thread, then broadcasts. A thread whose 30-second join times out goes to the stray list. Shutdown runs Stop, broadcasts and joins each of its strays without a limit, then discards pending items and frees finished ones. The order matters, because a stray may still hold an item and call into the client. The destructor must therefore finish Shutdown before the mutexes go. Start still rebuilds the pool when the count differs or any slot has another abort flag.

Tests should pin down several things. Two pipelines run independently: a failing callback or Stop on one leaves the other's threads running. Shutdown joins only its own strays and leaves others on the list. A file is queued entirely or not at all, and next_block moves only on success. DiscardPending empties the queue. The last block of a multi-block file is still taken only after its siblings have finished.